The web-app screen and the in-app browser screen each repeat the same steps to wire up their web view delegate: view controller, opening web view, opener, delegate manager. That wiring should be defined once for every full-screen controller, so the two copies cannot drift apart.

Today `GADWebAppViewController::viewWillAppear` and `GADBrowserController::viewWillAppear` each do the same four things by hand. They make the screen the delegate's view controller, pass along `openingWebView()`, give the delegate's opener the screen's `delegateManager()` so a link leaving the application reaches the ad's delegate, and set the delegate on the web view. Both screens derive from `GADViewController`, which already owns `openingWebView()` and `delegateManager()`. So I am putting one protected helper on the base class that takes a `GADWebViewDelegate` and a `platform::WebView`. Keeping it on the base class keeps it next to the state it reads. To keep the header light, I forward-declare `platform::WebView` and `GADWebViewDelegate` there rather than including them. The source file then includes `GADOpener.h` and `GADWebViewDelegate.h`.

Both callers now store the delegate in their state first and then attach it. That order is fine, because the `unique_ptr` keeps the delegate's address stable after it is moved into state. This relies on `GADWebAppWebViewDelegate` and `GADBrowserWebViewDelegate` both deriving from `GADWebViewDelegate`, which the reference parameter already requires. A test should check, for both screens after `viewWillAppear`, four things: the web view's delegate is the one held in state, its view controller is the screen, its opening web view matches, and its opener carries the screen's delegate manager.